The test host can load a driver and run operations, but it cannot show what the driver's configure step wrote into the device record. That record holds the names, type codes, USB identifiers or serial path, and the set of operations offered. Driver authors need to inspect it directly, without guessing from which commands fail. I want an `info` command that prints the record and takes no settings.

Today the host fills `dev_` through the driver's configure hook and uses `dev_.ops` only to dispatch commands. A missing operation shows up only as the "unavailable" report. I plan to add an Info command kind, parsed with no settings so that `info uid=1` becomes a usage error with exit status 2. Its handler prints the driver id, enabled flag, device and full name through `printable`, and the six type codes. After that it prints one of three things: the USB id table, the serial path, or a line saying there is neither. The USB table ends at an all-zero entry. I cap the walk at 1024 entries so a table with no terminating entry cannot run on without end. The serial path is read with `strnlen` in case it has no terminator.

For operations, I copy `bio_drv_ops` into an array of pointers and pair each slot with a word from a space-separated name list. "-" marks the slots that are not operations. This avoids writing a separate branch for each field. It does assume the struct holds only function pointers, in this order, and that assumption still needs a check against the header. The test uses the bare fake driver and pins every output line after the first two: "fakefp", no USB ids and no serial path, "operations: configure free", "2 operations offered", and exit status 0.